Functions defined with DefineFunction2 that ask for _global to be preloaded into a register do not see the real global object when the player runs them. A function whose body reads a property off that register, for example after _global.speed = 9 is set on the main timeline, should return 9. Scripts compiled by Flash tools rely on this flag, so the player should honour it the same way Flash does.

The player already supports _global as a shared object, and the existing event tests check that every timeline sees it through its own names. DefineFunction2, though, carries preload flags that tell the interpreter to put certain objects into registers before the body runs, and the PreloadGlobal case apparently does not load the global object. The body then probably reads undefined from register 1 instead of the shared object. I want to preload it into the next free register after any earlier preloads, following the flag order. I don't want the function to look up "_global" by name, because a local or timeline variable with that name could shadow it. The register should hold the same object that _global names. I still need to check how register numbering works when other preload flags such as this, arguments, super, _root or _parent are also set, so that _global lands in the right slot.

For the test I build a frame script with the action emitters. It sets _global.speed to 9, then defines f with two registers and PreloadGlobal set. The body pushes register 1, reads member "speed" and returns it. The script then calls f with zero arguments and stores the result in r. After a save and reload, r should be "9". This checks that the emitter writes the flag correctly, that the file round-trips it, and that the interpreter honours it. The test needs the actions catalogue and push headers for the DefineFunction2 type and pvRegister.